In full screen the game's picture is enlarged by a whole factor and centred, with black borders around it, but nothing says where those borders are. The drawing code has to work out the strips that lie outside the picture itself. I want a way to get the border areas of the output as rectangles in output coordinates, listing only the strips that are not empty. Together with the picture they must cover every output pixel exactly once, for any desktop size, so no border is left undrawn and none overlaps the picture.

Today the scaling code works out a placement: the output size, the whole-number scale, and the top-left corner of the enlarged picture. It can also map an output position back into the picture. Nothing describes the black margins. Any renderer that wants to paint only those margins, probably the OpenGL screen, has to redo the arithmetic of picture width times scale and the offsets from the centring. That is where off-by-one mistakes creep in on odd desktop sizes.

I am placing the border computation next to the placement, because that is where the geometry is already known. It fills a fixed array of four rectangles and returns how many it used, with no allocation. The order is fixed: left and right strips of the full output height, then the strips above and below, each only as wide as the picture. Splitting it this way means the corners belong to the side strips only, so nothing overlaps. Any strip with zero width or height is dropped. A window placement, where the output is exactly the enlarged picture, gives none. A desktop whose width the scaled picture fills exactly gives only the top and bottom strips.

The edge cases I care about are uneven centring, where the left and right (or top and bottom) strips differ by a pixel, and sizes just past a scale step such as 1281 by 961. The header needs the rectangle type and `<array>`.

The test should pin down the exact four rectangles for 1920 by 1080 with a 640 by 480 picture. At scale 2 the picture is 1280 by 960 at (320, 60), so the side strips are 320 wide and the top and bottom strips are 60 high. It should check zero borders for a windowed placement, and two for 1280 by 1024, with the top strip starting at row 0 and the bottom one ending at row 1024. For a spread of desktops including 1366 by 768, 4K, 1281 by 961 and 800 by 600, it should paint the picture and every border into a counter grid and require every output pixel to be hit exactly once.